Deciding whether a folder is the root of a mount happens in two places: when a folder's volume is looked up by path, and when the mount root of an open folder is found by climbing descriptors. Both should follow one rule. Where the kernel gives a mount-root attribute, that decides it, so a btrfs subvolume on its own device is not a mount. Otherwise a change of mount id decides, and failing that a change of device. That rule should be defined once, with tests for every kind of kernel answer, not only what the test machine returns.

Today `folder_volume` describes the rule in its header comment: the kernel's mount-root attribute, or where that is not given, a change of mount id or device from the folder above, so a bind mount of the same file system counts. `open_mount_root` only says it tells the root "as folder_volume tells it" while climbing by descriptors. That probably means the rule lives in two code paths that have to be kept in step by hand. The existing tests can only use whatever statx answers the running kernel gives. A kernel without `STATX_ATTR_MOUNT_ROOT` in the attributes mask, or without `STATX_MNT_ID`, is never exercised, and the btrfs subvolume case (new device, no new mount) needs a particular file system to appear.

I mean to put the decision in one function in `platform/mount_root.h` that takes the statx of the folder and of the folder above and returns whether the folder is a mount root. Both callers then share it, and their header comments point to it instead of restating the rule. Making it a pure function of two statx values is what lets it be tested directly. Otherwise I would need fixtures that mount things or fake kernels. The precedence must be exact. If the attribute appears in `stx_attributes_mask`, it alone decides, even when the device differs. Otherwise, if `stx_mask` carries `STATX_MNT_ID`, the mount ids decide, even when the device differs. Only when neither is given does a change of device decide.

The test builds statx values by hand and covers each tier both ways. The attribute set; the attribute clear on a different device; a different mount id with no attribute; the same mount id on a different device; and, with neither given, a different device and then the same one. Each case carries a label, so a failure says which rule broke.